The typing benchmark reaches straight into the main window: it uses the editor member and writes fields of the window's settings object directly. Settings are meant to be read through the window and changed the way the settings dialog's OK does, so the benchmark has to stop relying on those members and change settings like any other caller. Its numbers must stay comparable to earlier runs. That means only the cost of the keys themselves is timed, not whatever work a settings change sets off. It also still compares typing without and with autocorrections and quick texts, at the end and in the middle of the text.

Today `TypingCost` takes the editor from `window.rchMain` and, on every round, assigns `Autocorrections` and `QuickTexts` straight into `window.AppSettings`. `RunOne` turns sounds off the same way and reads `TextLength()` through `window->rchMain`. Direct writes like these skip whatever the window does when its settings really change, and they tie the benchmark to members the window should not expose. The tests are moving to reading through `Settings()` and applying through `ChangeSettings`, so the benchmark should do the same.

For the editor I look it up by object name with `findChild<TSuperRichEdit*>("rchMain")`, which is how the test fixture now finds it. Keeping a public member or adding a friend accessor just for the benchmark would undo the point of hiding it. In `RunOne` I fetch the editor once and reuse that reference for the repaint and for both `TextLength()` calls. I still need to check that the editor's object name really is "rchMain". Unlike the fixture, which throws when a part is missing, the benchmark would simply dereference a null pointer.

For settings, `plain` becomes a copy taken from `Settings()` before the rounds start. Each round copies the current settings and overwrites only `Autocorrections` and `QuickTexts` from `aids` or `plain`, then hands them to `ChangeSettings`. That call probably sets off layout work and a count. If that work runs while the keys are being timed, it would inflate whichever variant was applied last. So before `CpuMs()` is read, I pump `QApplication::processEvents()` for 300 ms on a `QElapsedTimer`. This mirrors the settle that `RunOne` already does before the first key. Sounds are turned off in `RunOne` the same way, by copying the settings, clearing `SoundsEnabled` and applying the result.

Rounds still alternate, 10 of them split between plain and aided, with 60 keys at the end and 60 in the middle. Only the timed region should see key work. To check that, I'd compare the output columns against a run before the change. Aided typing should not suddenly cost more because of leftover work from the settings change. If the 300 ms settle turns out too short for large documents, it is the knob to raise.